The doctor's "git origin" check runs git directly inside the user's project, so it honours that repository's config, includes and all. The origin record is pinned by reading the config only as data. The two can disagree, and the check touches the repository in a way pinning avoids. Both should read the origin the same way.

Today there are two readers of the origin. `origin_of` in the checks runs `git -C directory rev-parse --show-toplevel` and then `git -C directory config --get remote.origin.url`. That means git parses the repository's own configuration in place, includes and environment overrides included. The pinning path's `configured_remote` takes `repository_config` (.git/config, or a linked worktree's common one) and pipes it to `git config --no-includes --file -` from "/". It also unsets GIT_DIR, GIT_CONFIG, GIT_CONFIG_COUNT and GIT_CONFIG_PARAMETERS. So the doctor could report a URL that pinning never sees.

I'll move the pinning reader out of the anonymous namespace and declare it in the header as `repository_origin`. It returns std::optional so the doctor keeps its three states. Absent means `repository_config` finds nothing. Empty means git failed to run or there is no origin. Otherwise it is the URL. Pinning only wants a string, so it calls `.value_or("")`, and its behaviour is unchanged. `origin_of` goes away, and the header needs `<optional>`.

One edge case changes. The doctor now treats "no repository" as "no configuration file found" instead of rev-parse failing, so a subdirectory of a repository probably no longer counts as one. That needs checking against what `repository_config` does with the host path. A test should cover a config whose include sets the origin: the include must be ignored. It should also cover the missing-config case and the no-origin case.